Copying small blocks onto an RGB32 image with `Copie` is slower than it should be. Every call, even one that draws a single bill or a face frame of a few pixels, sets up a full painter with a composition mode. These blits happen often, so the setup cost dominates. I want the common case, where the destination is plain RGB32, to be handled cheaply. It must keep the same results for the copy, AND and OR raster operations, including when rectangles hang off either image's edges. Other destinations, such as a cover's alpha picture, must keep working exactly as they do now.

Right now `Copie` bails out on empty sizes or null images and converts the source to RGB32 through `EnRgb32`, using a local buffer when needed. Then it always builds a `QPainter` on the destination, sets the composition mode from `Mode(op)`, clips the source rectangle and draws. That is correct, but creating a painter for a tiny rectangle costs more than the copy itself. Since the source is already guaranteed RGB32, an RGB32 destination lets me work straight on scanlines.

For an RGB32 destination I clip by hand first. If x, sx, y or sy is negative, I shift both corners by the largest negative offset so that source and destination stay aligned. I shrink w and h by the same amount. Then I cap the sizes against the remaining width and height of both images. If nothing is left, I return. SrcCopy becomes a `memmove` per row. I use memmove rather than memcpy because src and dst may be the same image with overlapping rectangles, though even then the row order could still matter vertically. SrcAnd and SrcPaint share a small templated per-pixel loop that takes a lambda doing `d & v` or `d | v`. A template keeps the lambda inlined instead of going through a function pointer. The switch covers all three `OpRaster` values, so the function returns after it. Every other destination format falls through to the existing painter path unchanged. The painter code after the new branch stays as it is.

A test should compare the fast path against the painter path for each op. It should cover offsets that are negative on either side, rectangles running past the right or bottom edge of either image, and fully clipped rectangles that must leave dst untouched. It should also include a non-RGB32 source, to confirm the converted buffer is what gets read, and a non-RGB32 destination, to confirm it still goes through the painter. I should also check that the alpha byte (0xFF in RGB32) stays consistent after AND and OR.